End-to-end tests of a real program cannot get past its long waits without waiting them out in real time, which makes such tests impractically slow. A test should be able to push a running program's clock ahead from outside the process. Long timed waits whose deadline is passed should then end at once. All other waits must keep their real length.

Today the header offers the system interval clock and a ManualClock for in-process unit tests. A ManualClock only helps when the test shares the process, so a test that launches a separate program has no way to move that program's time. I want a clock that is the machine's clock plus a lead read from a small file holding decimal milliseconds. The program picks it up at start from an environment variable, and TApplication::Initialize installs it. Initialize runs on the main thread after the stop signals are blocked, which suits this. Because the lead is only added on top of real time, short waits still take their real length. The lead only ever grows, and a missing or unreadable file leaves it as it is.

A thread watches the file's folder with inotify, not the file itself, so that a file put in place by rename is also seen. When the file is written it rereads the lead and, if the lead grew, wakes the timed waits. That thread blocks all signals so the program's stop signals still reach the signal thread. If the folder cannot be watched, the clock throws std::system_error. The tests should pin down three things: Now() runs ahead by the initial lead, a 600000 ms wait ends with wrTimeout soon after the lead is advanced past its deadline, and an unwatchable folder throws.